A wall station's get or set that names a keyword the station's table lacks can land on row 0 and run the station's connection. For example, "Station*zzz=Z2" can change the connection. A keyword with no row should read and set nothing in every telnet line form. The connection must only change when it is named explicitly.

In CVexoWnd::OnMessage, REQ_GET and REQ_SET go straight to VexoCallRow with request->dwIndex. The find reports an unknown keyword as index 0, which is "none". Row 0 in this table, though, is VEXO_ROW_CONNECTION, a live row. So when a lookup fails and the caller still sends a get or set with index 0, the connection row runs. I could try to make every caller check the find result. That touches every line form of the telnet command, and some forms, like a continued line or a value on the next line, carry the keyword differently. Guarding here is narrower. For row 0, I run the row only if pKeyword is present and matches VexoKeywords()[VEXO_ROW_CONNECTION].keyword exactly. Otherwise I return 0. Other rows are left as they are.

A null keyword with index 0 has to be refused too, not dereferenced. The test should walk all the line forms with an object whose find reports 0 for unknown keywords while row 0 is live. It should check that the connection stays unchanged and that each reply is empty for the unknown keyword. A test against the real module's table probably needs that table exported so it can walk the station's rows.